Several test files each define their own copy of a temporary-directory helper. The copies differ only slightly, in the mkdtemp prefix and in whether they offer a file-writing method. I want one shared helper used everywhere, so fixes and behaviour stay consistent and the tests stop duplicating it.

This output-options test defines its own TempDir in the anonymous namespace. It creates a directory with mkdtemp under a /tmp pattern, removes it in the destructor with "rm -rf" through std::system, and offers file(name, content), which writes bytes with fopen/fwrite. The file-list, input-options, opener-pipeline and index tests carry near-identical copies. The prefixes differ, and file() is present in some copies, absent in others, and only sometimes gives content an empty default. Any change to cleanup or error handling would have to be made in five places.

I am moving this into one shared header and deleting the local class here. The header's TempDir has to expose path and a file() whose content defaults to empty. The input-options test calls dir.file("a.las") with one argument, and it needs a LasDir that derives from TempDir to add las(). Since every test gets the same prefix, the names under /tmp no longer show which test made them. That is acceptable. Each test here should still create, write and read files under path exactly as before.